Parsing the JSON text "-0" gives a signed integer zero, while "0" gives an unsigned zero. The two values compare unequal, yet "-0" is written back out as "0". A round trip through the writer therefore changes the value. Integer negative zero should read exactly as "0" does.

Today `JsonReader::parse_number` stores an integral, non-overflowing number as `uint64_t` only when it is not negative. Every negative integer, including "-0" where `acc` is 0, goes down the `int64_t` path and becomes `int64_t{0}`. The comment there says this follows Python's json. The trouble is that the variant holds a different alternative for "-0" than for "0". Equality probably compares the alternative as well as the value, so the two differ even though the writer emits "0" for both. I want to widen the unsigned branch to `!negative || acc == 0`, so "-0" lands on the same `uint64_t` zero as "0". I'd rather do that than teach equality to treat int and uint zero as equal, because it keeps one canonical form. Only fractions and exponents ("-0.0", "-0e0") still produce a negative-zero double, and I'll move that comment down to match.

The test table needs "-0" changed to `K::UInt`. The direct check should read `uint64_t{0}`, and I'll add an assertion that `parse_json("-0")` equals `parse_json("0")`. The "-0.0" signbit case stays as it is.